When users type the size limits in full-width digits, as a Japanese input method often produces, the search treats them as invalid instead of as numbers. Full-width input should give the same values as its ASCII equivalent, so "５" means 5 and "１．５" means 1.5. Non-numeric text, such as units or kanji numerals, should still be rejected.

Right now make_search_request passes form.size_min and form.size_max through utf8_trimmed and then parse_size_text. The parser probably accepts only ASCII digits, sign and decimal point, so full-width text like "１０" fails. Whether an ideographic space around the value gets trimmed still needs a look. I could teach parse_size_text about full-width characters. Instead I will fold the QString to ASCII before trimming, using a helper in app/number_text.h. That keeps the parser's rules in one place, and other numeric fields can reuse the folding. The folding runs before trimming, so a surrounding U+3000 space is probably turned into ASCII and then trimmed away. That is worth checking.

The tests should cover full-width digits, the full-width period, minus and plus signs, and ideographic spaces around the value. They should also pin down that "１ＫＢ" still stays invalid, like "1KB", and that "五" is not read as a number. Only digits and number punctuation should fold. The date fields stay as they are.